The "Загрузить данные из Microsoft Excel" menu item and toolbar button are now wired up and open the load window. The screenshot tool still never photographs that window, so the documentation has no picture of it. The screenshots should also show the load window with something realistic in it, not empty fields. The two-pipe example already produces a report workbook, and that file can be the source. The goal is a new screenshot of the load-from-spreadsheet window, taken with the source workbook, row range, column range and a couple of field/column pairs already filled in.

The screenshot program walks through the two-pipe example: the main window, the parameters, completion and settings windows, the network editor with its auto-fill dialogs, and the graphs. It then photographs the reference diameters window and the repeated-entry window, and finishes with help. Repeated entry comes last among the dialogs because opening it clears the calculation-done flag. The Excel-load command is now bound to DataCommands::loadFromSpreadsheet. That command refuses to run when the calculation or settings are not open, when the indicators are invalid, or when the segment table has no rows. Otherwise it builds SpreadsheetLoadDialog, calls prepare, and execs it, which works with the existing photographModals helper under the form name TLoadFromMEForm.

An empty load window would make a poor picture. The load window probably fills its fields from the remembered settings, so I write those settings before opening it. As the source I use the run's own report: writeReportWorkbook with a SilentProgress, into "Отчет.xlsx" in the documents folder. I then fill a LoadSettings with that path, rows 8 to 40, columns 2 to 3, and two pairs: РасхПод from column 6 and ДлНаУчПод from column 4. I store it with storeLoadSettings on the session's settings. I still need to check that these row and column numbers match the report layout and that the two names are valid loadable fields.

The workbook step has to run after the calculation has finished, so the report has data. It should sit before the final dialogs. Writing the workbook can throw. I catch std::exception and print it to stderr so the remaining screenshots are still taken, accepting a possibly bare load window in that case. The load window itself does not depend on the calculation-done flag, so it can follow repeated entry. The file gets two new includes, and the header comment should mention the new shot, numbered 19.